Several games repeat the same long inline expression to cap a 64-bit score or point value at the top of u32. Examples are round times points, points doubled, and a merged tile value. The copies are hard to read and easy to get wrong. I want one clear shared way to saturate multiplications and narrowings to u32, used the same way in every game.

This header already has add_sat, which adds a u64 to a u32 and stops at the u32 maximum, and tick_down. It has nothing for multiplication or for narrowing. So the 2048 slide, Ping's point and round scores, the flyer catch, Lander's landing points and Zuvris's row points each spell out a std::min over u64 against numeric_limits<uint32_t>::max(), and most then cast. I'll add two constexpr helpers next to add_sat. mul_sat takes two u64 values and checks b > top / a, guarded by a != 0, before it multiplies. That way a product that overflows u64 still saturates, which the widen-then-min pattern would not catch. clamp_u32 narrows a u64 with a ceiling at the top of u32.

The callers need updating to use these helpers. Ping's guarded increment becomes add_sat(points[side], 1). Edge cases for mul_sat are a zero operand (the result must be 0), top times 1 (exactly top), and anything just past it. Tests should pin those down, plus clamp_u32 at top and at top+1.